The direct evaluator and the compiler each convert a number literal by hand, with the same malformed-literal and 1.7E308 magnitude checks written twice. A fix to one copy can miss the other. Both paths should share one literal reading and still report syntax errors and undefined values exactly as they do today.

Right now TValueActions::Number calls ConvertLiteral on the token's span into a long double. A conversion failure becomes a Syntax() error. A result whose magnitude is not below MaxNumberMagnitude becomes Stop(UndefinedValue), and anything else is narrowed to double. TCompiler::Number repeats the same three steps and maps the outcomes to Fail(TOpCode::Syntax), Fail(TOpCode::Undefined) or a Const. I will move this into the grammar header as one inline reader that returns a three-way outcome (value, malformed or out of range) and fills a double. Each caller then only maps the outcome to its own error. Returning an outcome is better than sharing a bool: each caller keeps its own error type, and neither needs to know the magnitude rule.

The !(fabs(v) < limit) form has to stay as it is, so that a NaN still counts as out of range. This file then no longer needs the NumberConversion.h include or <cmath>. My switch falls back to UndefinedValue in its default case, which only OutOfRange reaches. Tests should pin down three things: a malformed literal gives a syntax error, a literal of 1.7E308 gives an undefined value, and a literal just below the limit keeps its value. Each should give the same result in the evaluator and in the compiled path.